Printing to PDF fails silently. If the chosen file cannot be written, for example because the name is taken by a folder, the file is open elsewhere, or the path points at a device, the wait cursor just goes away and nothing says the PDF was not made. A half-written file can also be left over an existing one. A failed PDF should leave any existing file untouched and show an error that names the file and the reason. A failed print to a real printer should also be reported. Separately, the page-range labels jump to the wrong spin box, and preview lines look jagged.

Right now `PrintStart` handles the PDF choice by asking for a path with `AskPdfPath`, putting it on the shared `FPrinter` through `setOutputFileName`, and calling `PrintPages` the same way it does for a real printer. It ignores whatever `PrintPages` reports, so a painter that cannot open its device, or a file that cannot be created, ends the same way as success: the cursor is restored and nothing else happens. QPrinter also writes straight to the target path as it goes. A failure partway through can therefore leave a truncated file where a good one used to be, and the program hands a device name or a path in use to the PDF engine unchecked.

Every other file the program saves goes through the platform file layer. It replaces a file whole or not at all, refuses devices and files in use, and reports problems as a `TFileResult` that `FileFaultText` can turn into words. I want the PDF held to the same rule. So I will build the whole PDF in memory: a `QPdfWriter` on a `QBuffer`, given the job name as title, a creator string, and the printer's resolution and page layout so the pages come out the same as before. Then I hand the bytes to `ReplaceFile`. The other option is to keep `setOutputFileName` and check the result afterwards, but that still writes in place and cannot promise anything about the existing file. Printing to a temp file and moving it would just repeat work `ReplaceFile` already does. The writer has to be in its own scope, so it is destroyed and the PDF is finished before I read `buffer.data()`.

The printer branch keeps the document name and the copy count of 1, with copies still done collated by our own loop. The comment about it should stop saying this is only for the PDF writer's sake. Both branches now store the result of `PrintPages` in `printed`. That assumes it returns a bool meaning the painter ran, which I need to confirm. For PDF, `printed` becomes `written.Ok()` after the replace.

On failure the message starts with `texts::ErrPrintFailed`. For PDF it adds a line with the native-separator path, and when the write itself failed, a line from `FileFaultText`. The lines are joined with "\r\n" to match how the other messages are joined. One thing I still need to check is what a default-built `TFileResult` reports from `Ok()`. On the printer path it is never assigned, and if its default is not Ok, a printer failure would get a stray fault line. The error is shown only after the override cursor is restored, so the dialog does not come up under a wait cursor.

Two small UI fixes go in with this. The "ページ(&E) ～" label was a buddy of `FEdToPage`, so its mnemonic jumped to the wrong box, and the "ページ(&F)" label had no buddy at all. Each label should name the spin edit in front of it. The preview also only smoothed text, so I will turn on general antialiasing as well, so rules and frames in the preview stop looking jagged.

For the test, the PDF answer should point at a path that already exists as a directory, so the replace has to fail. Then I press `BtnPrintStart` and check that exactly one error was shown, that it starts with `ErrPrintFailed` plus "\r\n", that it contains the file name, and that the directory is still a directory afterwards. The existing test that a cancelled PDF dialog leaves no files should still pass as it is.